The check for whether an EEPROM address falls in the skip window uses bare decimal numbers, even though the header already defines the window's first and last addresses as named constants. Nobody can see at a glance that the two agree, and they could drift apart. A few header comments are also out of date: the status word's note doesn't say it is never written, and the backup default names the wrong owner of the backup folder.

Right now `in_skip_window` returns `a > 6879 && a < 7098`, while just above it `SKIP_WINDOW_FIRST` is 0x1AE0 and `SKIP_WINDOW_LAST` is 0x1BB9. Working it out, 6879 is 0x1ADF and 7098 is 0x1BBA. So the exclusive decimal bounds give the same inclusive range, 0x1AE0 through 0x1BB9, and the behaviour is correct today. The trouble is that this only holds by arithmetic nobody would redo when editing. I'll write the test as `>= SKIP_WINDOW_FIRST && <= SKIP_WINDOW_LAST` so the constants are the single source of truth. Inclusive comparisons fit the names "first" and "last" better than adding or subtracting one to make exclusive bounds. A test should pin the edges: 0x1ADF and 0x1BBA are outside, while 0x1AE0 and 0x1BB9 are inside. That way an off-by-one in either direction shows up.

While I'm here, two comments need fixing. Other code is moving backup and lock folders from the platform to a separate site object: `plan_backup` and `adapter_lock::take` now take a site. So the `backup_file` comment in `change_options` should say the default is the site's folder. I'll also note on `STATUS_WORD_ADDR` that the status word is never written. That is consistent with the sample-board fill treating it specially, though the write paths probably deserve a look to confirm they never touch it.